The source tree no longer matches the project's clang-format style. Some files have long lines that are never wrapped. Others put short function bodies and switch cases on single lines or leave includes out of order. So running the formatter on almost any file rewrites parts of it that nobody touched, and real changes get buried in whitespace churn. The settings tests, their shared helpers and the settings sources should be brought into line with the configured style so that formatting them is a no-op. No test data, test names or behaviour may change.

The settings test file is correct but does not follow one layout. Some data-driven rows put the row name and the first `<<` operand on one line and align the raw JSON string under it. Other rows sit entirely on one line. A few `QCOMPARE` calls run well past the column limit, such as the default-record dumps and the `formatTimestamp` millisecond check. Some long declarations, like the `ViewSettings::fromJson` call with a null font size, do too. None of this affects what the tests assert. It only means the file is not in formatter output, and the same is true of the neighbouring sources.

The cause is that these files were written or edited without running the formatter. The other files that change alongside show the same pattern. Single-line case labels in `formatTimestamp`, `asInt` and `lineEndingLabel` need breaking. The one-line constructor and `appDir` bodies in `FakePlatform` need expanding. The `lazy` template header in `StateRegistry` gets joined onto one line. Includes need sorting, with `qcoro/qcorotask.h` after `cstdio` and `comm_settings_notifier.h` before `command_file_notifier.h`. I want to do all of these together so the tree settles into one consistent state. Fixing only the file I happen to be editing would leave the next person with the same noise.

I could hand-wrap just the lines that look too long and leave everything else alone. But that would still disagree with the formatter wherever it chooses a different break. One example is the malformed-values rows, where it now splits even short name/value pairs onto two aligned lines. The sensible approach is to accept whatever the configured style produces and not argue with it line by line. Then the check is mechanical: running the formatter again changes nothing.

The main edge case is the raw string literals. The formatter cannot split an `R"(...)"` token, so the long JSON payloads stay over the limit. They just move onto their own continuation lines, or inside an extra `QByteArray(` wrapper level in the registry tests. I need to confirm that every JSON payload is byte-for-byte unchanged. The round-trip tests compare exact serialised output, so even a stray space inside a literal would break them. Row names passed to `QTest::newRow` and `addRow` must also stay identical, because they are the data tags that identify each row in the test output. The include reordering needs a quick look too. It is harmless only if each header is self-contained, which is probably already the case, but a build will confirm it.

Nothing else should need to change. No identifiers, signatures or logic move, and the `static_cast` wrapping in `CommSettings::fromJson` and `ViewSettings::fromJson` is purely a relocation of the line break. Build configuration and the formatter config itself stay as they are. If the config turns out to produce something clearly unreadable, that is a separate decision for later, not something to hand-patch here.

For verification, the existing suite is the test: every data row in the round-trip, defaults, malformed-values and registry tests should run and pass exactly as before, with the same row count. On top of that, running clang-format over these files afterwards should produce no edits. That is the property this work is meant to establish, and a format check in CI could pin it down from then on.